A viewer script cannot change what the surfaces are coloured by, and it cannot show a deformed shape. To do either, you have to restart the viewer with different options, which means reading the mesh again. For a large result that is slow. It also means a single script cannot take screenshots of several arrays or components, or of the displaced shape at a chosen or automatic scale. The script language should gain two things: a way to switch the coloured array or component, and a way to turn warping by a point vector on or off with an optional scale. A bad request should be reported in the log without stopping the script.

Today the script parser checks each verb against the Signatures() table. That table gives a count of numbers and a flag for whether "snap NAME" is allowed. Verbs like "key" need their own parsing into action.Name. RunScript then dispatches on the verb. "key" logs itself and calls viewer.SendKey. Everything else falls through and may write a PNG. The Viewer now has SetArray(spec, error) and SetWarp(array, scaleGiven, scale, error). Both recolour or move the surfaces that were already extracted, so the script can call them directly.

I add "array" and "warp" to the table with zero numbers and no snap. That way the generic path doesn't try to read numbers. Each verb gets its own branch in ParseScript. "array" takes one word, the spec (NAME, point:NAME or cell:NAME, optionally :COMPONENT), and leaves its checking to the viewer. The viewer knows which meshes hold which arrays, so the parser can't check it meaningfully. "warp" takes an array name, or "off". An optional second word follows: "auto", or a number. I parse the number with strtod and reject it unless all of it is consumed and the result is finite. That stops "2x" or "inf" from slipping through. If the word is a number, it goes into action.Numbers. An absent word and "auto" both leave Numbers empty.

At run time, "off" maps to an empty array name, which SetWarp reads as the undeformed shape. An empty Numbers means scaleGiven is false, so the viewer picks the scale. If the viewer refuses, I log the line number and its reason, note that the colouring or the shape stays as it was, and carry on. A missing array shouldn't abort a batch of screenshots. Tests should cover:
- parse errors for a bare "array" and a bare "warp"
- a non-numeric scale
- "warp u auto" and "warp u" giving an empty Numbers
- a refused array being logged without failing the run